When one journal-line record is written on its own and the database rolls it back, the entry numbering keeps the number it had moved on to. The next entries then get wrong numbers. After a record is undone, numbering should return to where it stood before that record.

EntryNumbering already handles this for a whole transaction. It keeps saved_, and restoring sets current_ back to saved_ and clears unwritten_. Nothing like that exists for a single record, so when one record is undone, current_ keeps whatever that record advanced it to. I can't reuse saved_, because that snapshot belongs to the transaction, and overwriting it at the start of each record would break the transaction-level restore. So I need a separate record_saved_, with save_record and restore_record. The database undoes everything the record wrote, and that may include a stored counter. For that reason restore_record should also call forget(), so that what was learnt of the database, the counter included, is read again rather than trusted.

On the other side, JournalLineSteps needs record_started to call save_record. Its record_undone should call restore_record and clear postings_ and outcomes_, and discard the posting, the same way the transaction undo does. A test should undo one record inside a transaction and check two things. First, the next record gets the number the undone one would have had. Second, rolling back the whole transaction still restores to its own starting point.